Building an import plan copies every exported row into its own dictionary up front. Tree rows also get their detail row merged in, and added names such as resolved references go in as well. For a large export this keeps a second full copy of all the data in memory for as long as the plan lives. That happens even though the recordsets the rows came from are still held in the export list. The plan should stay small however many rows it holds. The dictionary each row hands to the import step, and every skip reason, key and warning, must stay exactly as they are today.

Today `ForEachRow` walks a section's recordset and, for each row, makes a fresh `tovan::Dictionary` with `CopyRow`. The callback reads ids and text from that dictionary, writes extra values into it (`FClsID`, `FTypeName`, `FTaxName`, the employee link keys, the zero-rule names), and moves it into `ImportRow::dict`. `AddTree` does the same for tree rows, then calls `CopyRow` again with `overwrite=false` to pull in the detail row's fields the item row lacks. So every row of every section ends up as a separate dictionary of variants. That is the cost. The data is already in the recordsets, and the plan copies it again before anything is sent.

My plan is to stop storing values in the row and have it point at where they live. An `ImportRow` gets a source recordset pointer and row index, an optional detail recordset and row (with -1 meaning there is no detail row), and a small `added` list for the values the planner computes. `Value(name)` answers single lookups without building anything, which is all `Text`, `Id` and `NameOrNull` need during planning. `Values()` builds the full dictionary only when the engine is about to call the import method, so just one row's dictionary exists at a time. The other way would be to keep the dictionary but fill it lazily and cache it. But a cache would grow back to the same footprint as rows are sent, so building on demand and dropping the result is better.

The recordsets must outlive the rows that point at them. `ForEachRow` and `AddTree` therefore push each section's shared pointer into a new `plan.sources`. Both functions then take the `ImportPlan` instead of an output vector, and each callback appends to `plan.rows` directly. `ForEachRow` also takes the `RowKind` and constructs the row itself, so the callbacks stop creating their own. A row is valid only while its plan lives; the header comment should say so.

Ordering and precedence have to match what `CopyRow` produced. `Values()` writes source fields in field order, then detail fields only where the name does not already exist, then the added values, which overwrite. `Value()` checks the sources in the order that gives the same answer: added values first (newest first), then source, then detail, else an Empty variant. Name matching must follow the recordsets, which ignore case. So `Add` replaces an existing entry through `SameKey`, which compares folded case. Otherwise a key added twice, or an added key that shadows a source column such as `FName` or `FItemName` in `TaxPaItemRef`, would produce two entries or the wrong winner. `added` holds `const char*` keys, which is fine because every caller passes a literal. `Text` now takes a copy of the variant, since `Recordset::Value` returns by value.

Elsewhere, the engine has to build `row.Values()` once per row and pass that dictionary to `Call`, `Differences`, `GuardReason`, `AddTargetWarnings` and `AddLostValueWarnings`, instead of reading `row.dict`. Anything else that touches `row.dict` needs a look too.

Tests should check that `Values()` for a tree row with detail equals what the old merge gave, in the same key order: item fields win, detail fields fill gaps, added values override. A tree row with no matching detail should keep `detail_row` at -1 and show no detail fields. `Value()` should return Empty for an unknown key and respect case-insensitive overrides. Adding `FClsID` twice should leave one entry. Skip reasons, keys, warnings and the parent-before-child sort of tree rows should stay the same, and the rows should still read correctly after the list the plan was built from is released.